Each recurrence rule takes more memory than it needs, and every task holds six of them, so large task lists pay for that many times over. The rule object should be smaller. Its last-date and first-occurrence results, and how they are cached and invalidated, must stay exactly as they are.

Today the rule base interleaves narrow and wide members. `endKind_` sits between `start_` and `repeatCount_`, and `kind_` sits before the two caches. Each cache is a `mutable std::optional<TDateTime>`, which probably costs a whole extra aligned word just for its engaged flag. So the object carries padding in several places. I want to put the wide `TDateTime` fields first, then `repeatCount_`, then the one-byte members together. I also want to split each optional into a plain cached value plus a `bool` that says whether it is valid, so that the two flags pack next to `endKind_` and `kind_` and need no padding of their own.

That means every place that touches the caches has to change with it. `Changed()` clears both flags. `GetLastDate()` computes the value, stores it and sets its flag, and still falls back to 0 for an end kind it does not handle. `GetFirstOccurrence()` has two store paths, the early return for repeat-limited rules and the general `NextOccurrence` path, and both must set the flag. If either one misses it, the cache is silently recomputed every time, or worse, a stale value is trusted. Any other readers, such as copying or debug dumps, still need a look. Tests should pin down that the size of the rule shrinks. They should also check that both getters return the same values as before, and that changing the start, end or repeat count invalidates the cached results.